The command-line client can already print things such as the readiness page and the search report from the running window, but it cannot report the voltage page. Someone who wants the measured ADC voltages from a script has to read them off the screen. A `voltages` command should print one line per channel, the channel label and its value separated by a tab, with exactly the text the voltage page shows, including the window's language formatting and unit. It should succeed with exit code 0 when the page has values.

The tests start a window against a simulated car and run CLI commands against it. `openWindow` writes a vandrix.ini with only a `[Config]` section holding Splash, Sprache and the simulator's COM-Port, so a test cannot set the keys that the voltage page probably uses for scaling. I will give it an optional `extraIni` byte string that is appended after the COM-Port line. That keeps every existing caller unchanged, since the default is empty. The simulated car's `[Interface]` section has no analogue readings yet. I will add `A0=860` and `A1=512` so that the first two ADC channels return raw values. The test then supplies `U2=5.0`, `TV0=3` and `TV1=0.5`. The exact meaning of those keys is unclear to me from their names. I assume they are a reference value and per-channel factors, but that needs checking against the page code.

The test should not work out the expected voltages itself. It should drive the window the way a user would: switch `PageControl1` to `TabSheet10`, call `PageControl1Change`, and tick the first two `VoltageCheckBoxes`. It then waits until `VoltageValueBoxes[1]` shows text, and builds "ADC k", a tab and the box text for each channel. The command's output must equal that list. This ties the CLI to what the page displays, and not to a second copy of the conversion. One hard-coded check, that the first line reads "ADC 0\t12,60 V", makes sure the comparison is not trivially empty and that the German decimal comma and unit survive.

Only ticked channels produce values, so the test ticks exactly two and compares exactly two lines. The CLI side, meaning the `voltages` command and the window code that answers it, lives elsewhere and still needs writing. It has to report only what the page holds and to use the same labels.